Printing is inconsistent and loses information. A printed ledger or list comes out in plain black and white, even though on screen the income amounts are green, the expenses red, some cells bold, rows shaded, and the ledger's total row coloured. Printing a chart skips the preview the lists get and goes straight to the default printer. If no printer is set up, nothing happens at all, so there is no way to save a chart as a PDF. Printouts should look like the screen, and charts should go through the same preview as lists, on a landscape page.

Right now `printChart` builds a high-resolution `QPrinter` and returns silently when `isValid()` is false. Otherwise it switches the printer to landscape and paints the chart scaled into the page rectangle, then puts the old orientation back. The user never sees a preview and never picks a printer or PDF output, and a machine without a printer does nothing. Lists already go through a `QPrintPreviewDialog` and the `showPreview` hook, and tests swap that hook to drive a PDF printer. I want charts to use the same path.

For the chart I will create the printer in colour mode and landscape, then open a preview dialog parented to the main window and titled "打印预览". The painting moves into a `paintRequested` handler that paints on whatever printer the dialog hands it. That way zoom, page set-up and a PDF target all come from the dialog, and the test hook can emit `paintRequested` with its own PDF printer. I drop the `isValid()` early return, because a preview or PDF does not need a physical printer. Restoring the orientation is pointless, since the printer is local. I also guard the scale against a zero-width or zero-height widget with `std::max(1, …)`, since the handler can run on a chart that has not been laid out.

For lists the colour is lost in `printTable`. It copies only text, widths and alignment. The look comes from the grid model's roles, so for each model row and each shown column I will read `ForegroundRole`, `BackgroundRole` and `FontRole`. I store the text colour, background colour and boldness in a per-cell record on the `PrintTable`. A role can hold either a `QColor` or a `QBrush`, so I accept both and leave the colour invalid otherwise, which the painter can treat as "default". The ledger's footer is not a model row. It is the last printed row, whose colour and boldness live on the column as `footerColor` and `footerBold`, so I add one more row of looks for ledgers. I collect the shown columns once so widths and looks line up.

The painter must use this data. When drawing a body row it fills a valid background, draws the border in the black pen, and then sets the bold or normal font and the text colour, falling back to black. Header cells keep their grey fill. Row heights must be measured with the bold font metrics, or bold cells could wrap past their height. After the rows, the font is reset before the page number is drawn.

A test should pin down that `looks` has one entry per printed row, including the footer. In the ledger, income should be green (0,128,0) and bold, expenses red, and the footer's expense cell red. At least one background should be carried through. Printing a short list and a chart through the swapped preview hook should each yield a one-page PDF. Page objects can be counted in the file to check that.